When a slider is pressed with the command key held, the cursor hides, but it never reappears after the mouse is released; it should return on release. The class documentation also needs correcting: it claims the tenfold command-key drag distance matters when the key is let go midway, though velocity mode never uses that distance. It also leaves unclear which value the pair drag moves first.

Today mouseUp in ParameterSlider ends the pair gestures, clears draggingBoth and hands off to juce::Slider::mouseUp. Nothing restores the cursor hidden for a command-key press, so it probably stays hidden until something else resets it. I'll set the cursor back to NormalCursor in mouseUp, just before the base call. Doing it unconditionally is simpler than tracking whether this press hid it, and resetting an already normal cursor does no harm. The existing test for Ctrl or Alt drags in velocity mode already releases with commandKey(), so I'll add an expectation there that the cursor is NormalCursor after the release.

The header comment needs work too. It says the tenfold distance only matters for a drag that lets go of the command key midway. But the command key always selects velocity mode, and velocity mode does not use the distance, so the tenfold distance governs no drag. The comment should say exactly that, and also that the cursor hides until the release. In the two-thumb paragraph I'll make the sign convention exact: for d <= 0 the offset is subtracted. I'll also state that the value moving away from its partner is set first, with JUCE keeping the minimum at or below the maximum. That matches the ordering the parameter-write sentence already describes.